When a source's header is malformed, the error messages are misleading. Text before the first tag is reported as though it were the tag's name. A blank or other stray character between the first tag and <DELAY n> yields a garbled "not <DELAY n>" complaint placed at the wrong spot. Users need messages that name the real mistake and point at the offending character.

Today the first tag is read from the file's first byte. Fail strips a leading '<' from the BadFirstTag name but otherwise shows whatever text came first as if it were a tag. After the first tag, one ReadChar consumes the second tag's '<' without looking at it. If that character is a blank or a tab, the next ReadTag returns a name like "<DELAY", NameIs fails, and the SecondTagNotDelay message quotes that name at the reader's later position. I don't want to start rejecting a non-'<' opener, because that would change which files translate. Instead I only improve the diagnostics. I record the skipped character with its line (fullLineNumber) and column in a member right after the ReadChar. Then Fail hands off to DescribeFirstTag and DescribeSecondTag for these two kinds.

ErrorSite needs new fields: textBeforeHeader, secondTagOpener and delayAfterGap. The describer needs matching wording, naming a blank or a tab explicitly. While I'm here I'll move the header and the OUT handling into ReadHeader and AppendOutPort to shorten TranslateSource. Tests should cover several cases. Text before <HEADER> should set textBeforeHeader and produce text ending in ">". A blank or tab gap before <DELAY n> should give the delayAfterGap message, with line, column and text set to that character. A different stray opener should get its own message. A genuine '<' followed by a wrong name should keep the old message and position.